Every file replacement lists the target's whole folder to clear away temporaries that crashed writes left behind. Frequent saves to the same file therefore pay for a directory listing each time. The listing should happen only now and then, and the description of the write's cost should match what the write really does.

Today removeLeftOnes in TemporaryBeside calls namesInFolder on every write. For a large folder or a file saved often, that listing probably costs more than the write itself. Temporaries only count as left over after TemporaryBeside::leftAfterSeconds, so listing again sooner finds nothing new. I remember, per target path, when this process last listed for it, and skip the listing inside that window. The memory is a map guarded by a mutex, because writers on several threads ask. Entries older than the window are pruned on each call, so the map stays small. Keying on the target's full path keeps each target's listing independent.

The comment above replaceFileContent still claims five system calls. I need to check it against the body. I rewrite it to count nine: two looks at the name, create, write, owner, mode, flush, close and move. It also says the folder walk comes first and that a listing happens only once in a while. A test should show that two quick writes to one target list the folder once, and that a write after the window lists again.